On a many-core machine the server gives every core to socket I/O threads and ticks every room on a single thread. Ticks that are due each millisecond can fall behind, and the network threads compete for the cores. The cores should be divided between the two kinds of work so that the rooms keep time and the sockets still have enough capacity.

Right now main sets options.ioThreads to hardware_concurrency(), with a floor of 1, and builds the Lobby with a single scheduler thread. The network side is changing. Each network thread will own its io_context, and what the ticks send will be batched and handed over once per pass. The scheduler threads will also ask for the lowest SCHED_FIFO priority where the system allows it. If I keep one I/O thread per core next to those, they fight the tick threads for CPU. A single tick thread also caps how many rooms can tick within their millisecond.

I'll split the cores. About half go to I/O, at least one. About a quarter go to room ticks, clamped between 1 and 4. A room's tick is cheap compared with the syscalls its messages cost, so more than 4 tick threads probably buys nothing. On a 1- to 3-core box both counts drop to 1. hardware_concurrency() can return 0, and the outer max(1u, …) covers that. std::clamp needs <algorithm>. I don't think a unit test fits this, but a quick check of the computed counts across core counts is worth doing.